When built with clang, the motion SIMD code crashes. Its 32-byte vector loads and stores into mask and label rows can start at any byte offset, but clang compiles them as aligned accesses, which fault. Byte-granular access needs to work on every compiler, not only GCC.

Bytes32 and Ints8 are currently declared with `using` aliases carrying vector_size(32), aligned(1) and may_alias. GCC honours the aligned(1), so a dereference through these types becomes an unaligned access. Clang drops the aligned attribute on an alias declaration and keeps the natural 32-byte alignment. Stores into mask and label rows at arbitrary offsets then compile to aligned stores, and those fault on misaligned addresses. I'll switch both to old-style typedefs with the same attributes, because clang applies aligned() there.

I could replace the dereferences with memcpy or intrinsic unaligned loads everywhere these types are used. That touches every call site, though, and the types themselves would still be a trap. Fixing the declaration keeps the call sites as they are. To stop this from coming back silently, I'll add a static_assert that alignof of both types is 1. Then a compiler that ignores the attribute fails the build instead of the run. A test should run the row operations on buffers offset by a non-multiple of 32 under clang, and probably also check that the results match the scalar path.